Committing changes to a disk archive is fragile in several ways. The new archive is always built beside the old one, and the archiver's TempDir setting is ignored. A killed commit leaves FC*.tmp files behind for good. A full disk simply fails, with no chance to free space and retry. A source file that grows while it is being added produces a size mismatch. Progress ignores new data. Damaged or unreadable old entries all report the same error. Commits should honour TempDir, clean up after crashed runs and keep the archive replaced whole.

Today `TReplacementFile` runs `mkstemps` on an FCXXXXXX.tmp pattern in the archive's own folder, writes the new archive there, and renames it over the target. Nothing marks that file as in use. If a process is killed mid-commit, its leftover can never be told apart from a file another commit is still writing, so nobody removes it. I want the temporary file made in the folder the user configured, falling back to TMPDIR or /tmp. While in use it should be held under an `flock`. A later commit can then sweep that folder and the archive's folder. It deletes only files that match the archiver's naming, are owned by this user, are not empty and are not locked. The not-empty rule covers a file another commit has just created but not yet locked.

Writing to a separate folder creates a problem: `rename` cannot cross file systems. One option is to write straight into the archive's name. I reject that because the archive must only ever be replaced whole. So when the devices differ, I make a second locked file beside the archive, copy the finished bytes into it, and rename that. The copy goes through a fresh `TZipOutput`, which also needs the disk-full handler, so `Replace` takes a callback that installs it. The original temporary file then stays until `Discard`. I call `Discard` after `ReopenAfterCommit`, so a failure to delete it (error 27) is reported only once the archive is already in place. A cancelled commit must discard it as well.

A full disk (ENOSPC, EFBIG, EDQUOT) should ask the user through `DoOnDiskFull`, naming the current volume, or the archive itself when the output is not split into volumes. If the user does not cancel, the write is retried. If the volume writer has already refused, the handler should just fail. Before committing a non-memory archive, I also check that the archive on disk has not changed underneath us.

For sources, the pending change records `SourceSize`. I want reads capped at that size, so a file that keeps growing is taken as it was when it was added. A file that shrank should still fail with error 34, reporting the expected size against what was actually read. Opening a source should refuse anything that is not a regular file, checked with `stat` before opening and with `fstat` afterwards.

`CopyEntry` currently sizes a data descriptor by `item.Zip64`, which reflects the central directory. The descriptor's sizes are 8 bytes only when the local header carries a ZIP64 extra block, so I will scan the local extra field for that block instead. The error codes also need splitting, which I take from the codes' new uses here. An entry that does not fit the archive, or whose sizes are unknown, gets 7. I also bounds-check the header offset and data length against the archive size before reading. A stream failure that means the old archive can no longer be read gets 6, and that applies to `CopyPrefix` too.

Progress should count each entry's real work. For new data that is its byte count or recorded source size; for copied entries it is their compressed size. The end phase should always report 100. A multi-volume archive whose entries are all deleted should be its end record alone, without the split mark. Tests should point TempDir at the test folder so leftovers are visible. They should cover stale-file cleanup, a cross-file-system commit, a growing source, and an archive walked header by header as a streaming reader would, to pin down the descriptor lengths.